The process tests pull in shared helpers from several places: AppCopy.h by bare name, others from tests/desktops and tests/platform. They also call the polling helper waitFor. The helpers should live in one support area, included by full path, with a clearer name for the polling call.

This test starts Kelvore from an AppCopy and polls until the settings file holds "Sequence=Ordered". Then it sends a signal and expects a normal exit. It includes "AppCopy.h" by bare name, which only resolves through a local include path, and it calls vistrel::test::waitFor. The sibling tests are switching to include AppCopy, RealSession and XvfbServer under tests/support and to call waitUntil. If this file keeps the old include and the old name, it stops compiling once the helpers move and are renamed.

The fix here is narrow. I point the include at tests/support/AppCopy.h and switch the using-declaration and the single call to waitUntil, keeping the same predicate and the 30000 ms deadline. I keep the using-declaration rather than qualifying every call, so this file matches its siblings. Beyond the other process tests, the build files probably still need a look so the new path resolves and no stale include directory is still depended on. The behaviour does not change, so the existing kill-and-normal-exit assertions are enough as the test.